The call's video send stream interface now declares its full set of operations as pure virtuals, such as layer updates, observers, start, source, encoder reconfiguration, stats and the RTP sender. The test fake that records stops and RTP state no longer builds. It needs to build again and still count stops and report states.

The fake derives from CallVideoSendStream. It captures resumed states from the params' suspended_ssrcs, counts calls to Stop through stops_, and fills the RTP and payload state maps in StopPermanentlyAndGetRtpStates. Those are the parts the tests check. The interface now declares UpdateActiveSimulcastLayers, SetActiveSimulcastLayersCallback, SetSceneChangeObserver, SetEncoderStatsObserver, Start, SetSource, ReconfigureVideoEncoder, GetStats and GetRtpVideoSender as pure virtuals, so the fake is abstract and cannot be instantiated. I could give the interface default bodies instead, but the adapter in the default factories forwards every call to internal::VideoSendStream. Keeping them pure makes each real implementation state its behaviour.

So I give the fake empty overrides. GetStats returns a default Stats. GetRtpVideoSender returns nullptr, which the interface comment allows once a stream has stopped for good. Stop keeps incrementing the counter. Callers that dereference the RTP sender during these tests probably need a look. The tests should still pin the stop count and the states handed back for each ssrc.